The source file does not match the project's current formatter output. The `p1`/`p2` expressions in `ReadDivider` wrap in the wrong place, and `Ratio` sits on a single line. A format check will flag this. The file should be brought in line with the formatter without changing behaviour.

`ReadDivider` builds `p1` and `p2` by shifting and masking bytes at fixed offsets from `base`, with a continuation line after the second term. `Ratio` returns `(p1 + 512 + p2/p3) / 128` on one line. The logic is correct. The problem is only layout. The formatter probably no longer allows short functions on a single line, and it prefers to break right after the assignment so the whole OR expression fits on one continuation line. That is why it disagrees with the hand-wrapped versions.

I will reflow these spots to match what the formatter produces, not fix them by hand in my own style. That way repeated formatter runs are stable and the check passes. The masks, shifts, offsets and arithmetic must stay identical, so no test needs to change. The existing divider and ratio tests only need to keep passing. The formatter may touch other files as well, which is probably worth a look across the project.